The drill-tip, tap-drill and three-wire calculators publish their refusal message strings in their headers, which leaks implementation detail to every includer. Their success results are also built as bare two-field initializers. Both should be tidied without changing any text a user sees.

Today the drill-tip header exposes kFlatTooLarge and kDrillAngleAboveZero as inline globals. The tap-drill and three-wire headers do the same with their own messages. Yet only the matching source file refuses with them, so I move each into its file's anonymous namespace. I keep the wording exactly as it is. If a test or some other file refers to these names, it will stop compiling, so that still needs a check across the project. I prefer this to a shared messages header because the texts are specific to each calculator.

The success paths build ShopAnswer as {text, ""}, which hides which field is which. I switch them to ShopAnswer::Answer, to match the existing NoAnswer and Refuse factories. That assumes Answer yields the same empty second field, and I should confirm it before relying on it. The countersink helper gets the same treatment. A test should pin down the exact Compensation= output, including 0 when the flat equals the diameter, and check that no answer comes back when the result is not finite.